When a cover is recorded, changed or the assignment screen closes after covering, only today's board is refreshed. Any other open view of recorded cover keeps showing stale data until it is reopened. Every path that opens the assignment screen, and the modification screen, should announce that cover changed, and every open view of cover should refresh at once. This matters because staff check these views straight after assigning cover and currently see out-of-date entries.

Today the assignment window is built by the free function assignmentWindow, which wires its coverChanged and closedAfterCover straight to MainWindow::refreshBoard. The modification window's coverChanged is wired the same way. So the board is the only thing that hears about a new cover. openSeveralTeachers passes that factory to main.openWindow under "Form1". Any other place that opens "Form1" with a different factory would probably miss the wiring entirely; I still need to check those callers.

I'll add a coverChanged signal on MainWindow and forward every child signal to it, instead of to refreshBoard. Each view of cover can then subscribe once in one place. That is better than piling more direct connections into each window factory. MainWindow must connect its own coverChanged to refreshBoard, or the board stops following covers, so that needs a look. I'll also wrap the openWindow("Form1", ...) call in openAssignmentWindow so the wiring cannot be skipped. openSeveralTeachers then calls it and keeps its own explicit refreshBoard for the queued lessons. If other callers open "Form1" directly, they should switch to openAssignmentWindow.

There is one edge case. openWindow probably reuses an existing "Form1" and calls the factory only when it creates the window, so the connections are made once and not duplicated. A scenario test should record a cover on the assignment screen and check that today's board and a second open view both show it without reopening. It should also open the screen a second time and confirm the refresh still happens.